Several document tests each build their own temporary folder, redirect XDG_STATE_HOME into it so journals of unsaved changes stay out of the user's real state folder, and carry their own small helpers for writing and reading files there. The copies can drift apart, and a new test can forget the redirect. The undo-history test should use one shared setup, identical to the other document tests.

Today the undo-history test keeps a QTemporaryDir in folder_. Its init() creates that folder, checks isValid(), and sets XDG_STATE_HOME to a "state" folder inside it, so that ChangeJournal::folder() lands in the temporary tree. The test also has its own write() helper: it opens folder_->filePath(name), calls qFatal if the write is short or fails, and returns the path as a std::string. The project-list-document test and the save-cycle test do the same, and the document test adds a read() helper too.

I'll point this test at the shared DocumentFolder helper the other document tests are moving to. folder_ becomes a std::unique_ptr<DocumentFolder>, write() forwards to folder_->write(name, content), and the qputenv call comes out of init(), probably because DocumentFolder sets XDG_STATE_HOME itself. I still need to check that before relying on it. A thin wrapper around write() keeps the many call sites as they are, so I don't have to touch each one. The QTemporaryDir include goes, since nothing else here uses it.

journalFiles() and journalled() still read through ChangeJournal::folder(), so the helper must set the variable before any document is built. That fits, because init() runs before each test. The existing tests already pin down that journals are found in that folder, so I need no new test here.